Today the DTMF digits of a call go out on a timer of their own, beside the call's audio. They share the stream's RTP socket, sequence numbers and SSRC, but no real audio is sent: the bridge slot is a silent placeholder. The far end should hear one RTP stream. It should carry the call's audio and replace an audio frame with each telephone event, under the same SSRC, so that audio comes before and after the digits. The test should prove that the events belong to the audio stream.

The DTMF sender currently owns a libre timer on the stack thread. It SRTP-protects its 16-byte event packets itself and sends them from the call's RTP socket to the far end. The call's bridge slot holds only a SilentPort, so the test can expect every packet it unprotects to be an event of length 16 and count anything else as refused. With a real audio stream the sender becomes a source the stream's bridge tick asks for a payload each 20 ms frame. The frame carries the event in place of audio and uses the stream's SSRC and sequence. The test has to change with this.

In the DTMF test I start the media explicitly with call_media_start before queuing "1*#". That is the same hook the session now calls when it reports media, so the clock ticks the stream. Packets with payload type 8 (PCMA) are audio. I record their SSRC and move on, and only the rest have to be 16-byte events. The loop keeps running until it has all 39 events (ten running plus three end packets per digit) and at least one audio packet, with the same 20-second deadline. Counting audio as refused would make the test fail spuriously. Stopping as soon as the events arrive could end it before any audio had been seen.

The test keeps its check that the events' sequence numbers are consecutive. It then asserts that audio arrived and that every audio SSRC equals the first event's SSRC. That pins down that the events ride in the audio stream and not beside it. I don't check sequence continuity between audio and event packets here. Whether that is covered elsewhere still needs a look.